When a run fails, the JSON events put the pane's English wording in the "reason" field, for example "The COM port opened by another Program or no the COM port." A script reading the events cannot match that reliably. The reason should be a short, stable code such as "port". The pane's own line should go in a separate text field, on both the run's end event and the final result. A port path that does not exist should be refused as bad input, before any run starts.

Today, --port with a path that does not exist still goes through the Connect step. The open fails and the run ends in Connect with the pane's second line as its reason, which is what the events test relies on. That makes the reason depend on how the pane words things. I want the code to come from the outcome: a port that cannot be opened is "port", with status -1 and the pane's "Open COM port is failure!" in "text". The result event should carry the same reason code next to "runs" and "succeeded". The run-level reason should not be rebuilt from prose, because the record and line-system work elsewhere also wants codes picked by outcome.

The other change makes a missing path a usage error: exit 2, nothing on stdout, "no such device" on stderr. So this test can no longer use path("absent") to reach a Connect failure. I create an empty regular file instead. It exists but is no serial line, so it should still be a failed run with exit 1 and end in Connect. I need to check that this case really gets reason "port" and is not caught by the up-front check. The test should pin four things: the run-ended outline, the result outline, the run event's JSON fields, and the result's reason with runs 1 and succeeded 0. The expected outline strings now include the pane text, so the outline helper probably has to print it too. I still need to confirm that.